The status refresh timer always fires every 60 seconds, and nothing can change that. Trying things out or testing a timed refresh means waiting a full minute each time. Let an environment variable set the period in whole seconds. Bad values should be reported and fall back to 60.

Today the startup hook calls start_refresh_timer with its default of 60 seconds, so the period is fixed. I want to read KESTROVE_REFRESH_SECONDS at startup. I'll put the parsing in a small pure function that takes the raw value, which may be null, and returns the seconds plus an optional explanation. That keeps it testable without touching the environment. Startup then prints the explanation to stderr and passes the seconds on to the timer. I'm not putting the getenv inside start_refresh_timer, because then the parsing couldn't be tested apart from the thread.

For parsing, I check the digits myself and don't rely on std::stoul alone. stoul would accept leading spaces, a leading minus sign, and trailing junk like "5s", and it throws on overflow. So I accept only 1 to 4 ASCII digits and then convert. The empty string, "0" and anything above 3600 are rejected. The test should cover the unset case, both bounds, the values just outside them, a negative, a suffix, a leading space, a very long number, and the exact message text.